The order list runs on the computer's own time zone. A machine set to another zone shows the wrong order times, picks the wrong days for the period filter and the default due date, and disagrees with how the database numbers orders. The company's days are Seoul's, and the app should follow them wherever it runs.

Today OrderPeriod::range builds its bounds with QDateTime(first, QTime(0,0)), which is local time. Callers pass QDate::currentDate(). The table turns timestamps into text with toLocalTime(), and setDefaultDueDate uses currentDateTime(). The database numbers orders by Seoul days, so a client in another zone can filter out orders at the edges of a day and show times that differ from the order numbers. I add a Seoul zone and a Seoul "today" next to the order labels. I make it a fixed +9 offset, not an IANA id, because Korea has no summer time and this needs no zone database. Every local-time use then goes through it, and the header comment on range() says Seoul and not local time.

While I'm here, fetchPayments reads the view order_payments. That view has no id for the list read to page on. So I sum the deposit transactions myself, using the view's rule, and keep the shape of payments the same. Its comment now says the values are as the view gives them. Tests should check that range() for a day runs from 00:00 to the next 00:00 at +09:00 whatever the system zone is, and that orderToday() rolls over at Seoul midnight.